The gallery test that walks through the game's screens and takes pictures of them keeps its own copies of headless-game plumbing. It saves and restores the installed game and level screens. It has a hand-written mouse click with a button constant, its own frame drawing, and bare step-until loops that fail without saying what they were waiting for. The game-screens test and a start-up test repeat much of the same work. The gallery should drive the game through the shared test driver used by the other content tests, so a stalled wait names what never appeared.

Today GalleryTest derives from HeadlessGameTest. Its constructor snapshots GetGameScreens() and SetLevelScreens(nullptr) into mOldScreens and mOldLevelScreens, then calls InstallMenuScreens(), and the destructor puts both back. Clicking is done by hand. ClickAt moves the mouse through mApp->mWidgetManager, then sends OnMouseDown and OnMouseUp with a local kLeftButton. Click takes the widget's absolute position plus half its size. Pictures come from the base class's Draw(). Waits use StepUntil with a bare lambda, so when a screen never shows, the failure says nothing about which one.

The other content tests now go through a GameBot owned by GameBotTest. The game-screens test reaches it as mBot, and it offers Step, Front, WaitForFront, a StepUntil that takes a description, Click, ClickAt, Widgets(), App() and Shoot. Frame capture has moved to a shared CaptureFrame, so the start-up test's own Frame() becomes a single call, and the Frame struct moves out of the golden-image header. The gallery should use the same pieces instead of duplicating them. I'm assuming the bot or its fixture takes care of installing the menu screens and restoring them afterwards. If it does, the constructor, destructor and both saved-screen members can go, along with the GameScreens.h and MenuScreens.h includes. I still need to confirm that in GameBot.

Step becomes a thin forwarder to mBot->Step. Settled waits with WaitForFront<Screen>() and returns mBot->Front afterwards. PointAt moves the mouse through mBot->Widgets(). Click asserts the widget is non-null, then EXPECTs mBot->Click to succeed, so a click the bot cannot deliver is reported. I keep ClickItem aiming at the item's self sprite, as it does now. It uses GameBot::MiddleOf on that sprite and then mBot->ClickAt, since the grid item is not itself the widget being clicked. Picture uses CaptureFrame(mBot->App()). Every other direct mApp use becomes mBot->App(), including profile creation, the unlock code and menu closing.

Two waits need care. In EnterLevel, the old code took Front<LevelIntroMenu>() once and gave up on null or a timeout. Now I wait for the intro with WaitForFront, return null only if it never appears, and EXPECT the play-button wait with a description. That keeps going on a miss but still records the failure. On the title screen, the old code waited for the title alone and only checked its play button after 60 steps. I fold the play button into the same described wait, so loading that ends without the button fails with a clear message.

The game-screens test changes along the same lines. It becomes GameBotTest-based inside testing_support, waits for mLoadingDone in SetUp before creating the profile, and has Shoot forward to the bot. After pressing play in its level helper, it waits for the PlayLevelMenu with a described StepUntil instead of a fixed two steps. The gallery's kLeftButton and its HeadlessGame include go away with the hand-rolled click.

The gallery test itself is the check. It should still walk from the title through the main menu, options, level map, a level and its complete and fail screens, then achievements and credits, with the same picture names. The goldens at kGoldenScale should match as before, since what is clicked and when should be unchanged. The one likely shift is ClickItem's point, if MiddleOf rounds differently from the old half-size arithmetic. A stalled screen should now fail naming what it waited for.